When the program runs from a folder whose name holds characters outside the ANSI code page, such as 'ő' or an emoji, its window title and error boxes show look-alike or garbled names. For example, "no word list" names the file with 'o' for 'ő'. Titles and messages should show every name exactly as it is on disk, so users can tell which file is meant.

Today applicationTitle reads the executable path with GetModuleFileNameA, and systemMessage formats errors with FormatMessageA. Both return text in the ANSI code page. Everything else in the program keeps strings as UTF-8, so any character the code page lacks has already been replaced by the time the text reaches us. The message box itself is also shown through MessageBoxA, so even correct UTF-8 text is misread there. The file-opening code already solves this by keeping names as UTF-8 and converting to UTF-16 at the system calls. Its converters are private to that file, though, and the process starter carries its own copy. So I'm moving them into the input-file header as wideFromUtf8 and utf8FromWide, under _WIN32, and using them everywhere.

Here I switch to GetModuleFileNameW and FormatMessageW and convert the results to UTF-8. I build each string from the pointer plus the returned count rather than scanning for a null. When a call fails and returns 0, that gives an empty string. The buffer sizes are now counts of wide characters, so I pass 512 explicitly instead of sizeof. The trailing-whitespace trim and the extension stripping stay as they are, since they work on ASCII bytes that UTF-8 keeps intact. The message display also has to call MessageBoxW. A test should run the program in a folder named with 'ó', 'ő' and an emoji and no word list. It should then check that the exit status is 1 and that the box, read back with the wide calls, contains the exact UTF-8 path of the missing list file.